The Oracle schema test reads the DDL script and checks that every table, column width and sequence the service relies on is declared. It does this with std::regex, including a lazy match that spans each whole CREATE TABLE body. That is a fragile basis for a plain unit test: on long inputs it can be slow or exhaust the stack, depending on the standard library. The test should check the same things (column types, VARCHAR2 capacities, the three sequences) without depending on std::regex, and it should stay simple and predictable on any toolchain.

The current `Tables` helper runs a case-insensitive regex over the whole script. It captures each table name and the body up to a line that starts with `);`, using a lazy `[\s\S]*?`. It then splits the body into lines and matches each one against a column regex, skipping `CONSTRAINT` lines. `Capacity` uses a third regex to read the VARCHAR2 length and the optional CHAR/BYTE unit. The sequence check builds a fresh regex with `\b` for each name. The lazy match across many lines is probably the real problem. Common std::regex implementations backtrack recursively, so a long table body can cost a lot of stack and time. The test gains nothing from a regex engine here, because the script's layout is regular.

I'll swap the regexes for plain string scanning and keep the behaviour the assertions depend on. First I uppercase the whole script once, which replaces the icase flags and the per-capture `UpperAscii` calls. Then I look for "CREATE TABLE " and read the name using a small `IsWordChar` predicate. It accepts A–Z, digits, `_`, `$` and `#`. Lowercase letters are not needed because the text is already uppercased. From the first `(` after the name to the next "\n);", I build one line at a time. I flush a line at each newline, and since the loop runs through `close`, which is a newline, the last line gets flushed too. For each line I skip leading spaces. I take the column name only if the line then starts with a word character, so comment lines, a stray `)` and blank lines drop out. I still skip `CONSTRAINT`.

The type is the text from the first non-space after the name up to the next space or comma. If a `(` turns up at or before that point, I extend the type to the first `)` after the type's start instead. That keeps "VARCHAR2(100 CHAR)" whole even though it contains a space. `Capacity` can then require the type to start with "VARCHAR2(", read the number with `atoi`, and return n when "CHAR)" appears and n/2 otherwise. That matches the documented rule: n for CHAR, n/2 for BYTE or no unit.

Some of this is stricter than before, and I accept that on purpose. "CREATE TABLE " needs exactly one space, where `\s+` took any whitespace. Leading indentation has to be spaces, not tabs. VARCHAR2 must be written with no space before its parenthesis. The sequence names are now followed by a literal space rather than `\b`, so a sequence declared with its name at the end of a line or followed by `;` would no longer match. The script probably uses one consistent style, but I still need to check it for tabs and for these spacings before relying on the stricter forms. If the script cannot be parsed, the missing-paren guard breaks out of the loop, and the later `tables.at` lookups then fail loudly instead of passing silently.

The includes change as well: `<regex>` goes and `<cstdlib>` comes in for `atoi`. The sequence loop now uses uppercased literals with a trailing space and `EXPECT_NE` on `find`, and it keeps the sequence name as the failure message.

The assertions themselves stay the same. They check that each expected table exists and that each column's declared type gives enough characters. EXEC_DATE in QX_CLIENT_SQL_HISTORY must still read exactly "DATE", which also confirms that the type ends at the trailing comma. The three sequences must appear after "CREATE SEQUENCE". The test itself is the check on the new parser: it should pass against the current script exactly as before.